Meshes loaded from glTF files (.gltf/.glb) can carry their textures inside the file itself rather than naming an image on disk. Today the texture cache can only load a texture from a file or resource by name, so such embedded images cannot be used and those meshes come out untextured. The cache should also accept an already-read encoded image, keyed by a name like "file.glb#image0", so that meshes sharing it reuse one texture.

AcquireTexture looks the name up with Find and bumps the use count on a hit. On a miss it copies the name, rejects one holding a NUL character, and decodes with gfx::CreateTextureFromFileEx. It logs failure with the decoder's reason, otherwise logs "ok.", inserts the entry right after the first list node, and uploads through uploader_ if there is one. Everything after the decode, meaning the failure log, the insertion and the upload, has nothing to do with where the bytes came from.

So I am splitting that tail into a private Add(name, result) and adding AcquireTextureFromMemory beside AcquireTexture. It does the same Find and use-count path, logs "load(name) ... ", and decodes with gfx::CreateTextureFromFileInMemoryEx. I am not copying the NUL check or the file lookup into it. The name is only a cache key here, not a path. A decoder reading from memory probably gives a reason that does not name anything, so on failure I prefix the error with the name. That keeps the log line as informative as it is for files. Add takes the name by value and moves it into the Entry instead of copying it a second time.

The header needs std::span and both declarations. MeshObject::LoadFromFile must prefer the embedded path when a material has both textureFilename and textureData. The file dialog also has to accept an extension string with several entries. Tests should check that two requests for the same key decode once and share one pointer. They should also check that ReleaseTexture frees the texture after the last release, and that bad bytes give nullptr with the name in the log.